When the option file is loaded, the label scheme indices are read straight from the ini file with no check. A corrupted or hand-edited value can therefore name a scheme that does not exist. After loading, each label choice should always refer to one of the nine valid schemes.

In ReadOptionFile, each entry from LabelIndexKeys has its Index filled from Ini.ReadInteger with a default of 0, and nothing else checks it. A negative number, or one past the last of the nine schemes, goes straight into the page state. Whatever later indexes the scheme table or a combo box with it can then misbehave. I plan a second pass over the same keys that maps each value through LabelSchemeItem from label_schemes.h. That puts the rule in one shared helper rather than a bounds check inline here, so other readers of these values can use the same mapping.

I still need to confirm how LabelSchemeItem treats out-of-range input, whether it clamps or falls back to a default. Whatever it does, 0 must stay a valid result, because it is already the read default. A test should write values such as -1, a large number and each of the nine valid indices, then check that the valid ones load unchanged and the invalid ones land in range.